When a photo's EXIF camera model contains a double quote, the camera entry is written to the user's camera database file as it is. The database grammar cannot read that entry back. Reading stops there, so every entry after it is lost, and a later save writes over the file without them. Model names should be stored so the file always reads back whole. Existing files that cannot be read to their end should never be written over.

The database text puts each model name between double quotes, and the grammar has no escape, so a model like Cam "Q" 1 ends the name early. Load then stops at that block. Because nothing reports that the read was partial, the next Save quietly drops every later entry. I would turn double quotes in the EXIF model into apostrophes when the photo is loaded. The camera entry, the name ReadExifCamera reports and the inserted database name then all agree on "Cam 'Q' 1 ". The rest of the text stays as it is, trailing blank included. Escaping quotes in the writer would change the file grammar that older files and other readers depend on, so I'd rather not.

The photo test has to pin down four things. The entry name uses apostrophes. A lookup of the quoted form finds nothing. ReadExifCamera returns the cleaned model. A database holding that model and an entry after it, "Zeta", round-trips through ToText and LoadFromText with both entries. On the database side, LoadFromText should return false when it stops early, and a file read only partway must be refused by Save under any path to it. The CLI then prints a note instead of saving.